The sound-effect patches can only make tones from the fixed waves, and each layer plays a single pitch. That leaves two things missing. There is no plucked-string sound that rings at a chosen pitch and dies away naturally. There is also no way to sound a chord without writing one layer per note. I'd like a `wave pluck` with an optional brightness from 0 to 1, and a `chord` line in a layer listing semitone intervals from the layer's pitch. Both should render the same way every time, and bad values should be rejected with clear messages.

Today a layer takes a `wave` line, and only the square wave accepts an extra number, its duty. Anything else is rejected with "only the square wave takes a duty". A layer has one `freq`, possibly with a glide over time, and produces one pitch. A string sound can be faked with a waveform and a decaying envelope, but then every overtone fades together. A real plucked string loses its high overtones first, and that is what makes it sound plucked. Chords currently mean copying a layer three times and keeping the copies in sync.

For the pluck, I want a string model excited by a noise burst. The brightness number sets how much of the high end survives each trip round the string. The burst has to come from the patch's seed, not a fresh random source, so the same text always renders the same samples. For `chord`, the layer is rendered once per interval, each note shifted by that many semitones, and the results are summed. I'm choosing this over telling people to write several layers because the notes then share one envelope, length and filter by construction.

Limits: `chord` takes 1 to 6 values, and each interval must lie between -24 and 24. The pluck's brightness must lie between 0 and 1. The parser messages should follow the existing pattern: "'chord' takes 1 to 6 values, got N", "the interval in semitones of 'chord' must be between -24 and 24", and "the brightness of 'wave' must be between 0 and 1". A bare `chord` with no values is an error, not a no-op.

On edge cases, 22050/330 is not a whole number of samples. If I test pitch by autocorrelation over whole-sample lags, I have to allow a tolerance of one sample, and the model itself may need a fractional delay to stay in tune at higher notes. Summing several notes raises the peak. Whatever scaling I use must keep every note at the same level, because a chord where one note is quieter is wrong. Chords and noisy plucks also don't fit a loop cleanly when they are turned into looping module instruments. That probably needs a crossfade on the instrument's loop, which belongs with the score's instrument handling, not the synth.

The tests need two small measuring helpers at 22050 Hz. One is a Goertzel detector that gives the RMS strength of one frequency over a stretch of samples. The other is a windowed RMS over a span given in seconds.

For the pluck test, I render `wave pluck` at 110, 220 and 330 Hz for one second. The best autocorrelation lag between samples 2205 and 6615 should match 22050/hz within one sample. The RMS over 0.8–1.0 s should be under half that over 0–0.2 s. Brightness 0.9 should keep the eighth harmonic of 220 Hz more than twice as strong as brightness 0, measured half a second in. Rendering the same patch twice must give identical samples.

For the chord test, I use a sine at 400 Hz with `chord 0 7 -12` and `fade 0`. The fifth and the octave below should each be within 10% of the root's level, and a probe at 500 Hz should stay under 5% of it. Without the `chord` line, the fifth should be absent. The new rejection messages go into the existing table of bad lines.